The calibration sheet is hard to use. The front carries only a set of scales and the back only a cross, and the footnote sentence is the only instruction. A user holding the sheet to the light has to work out how to read the offset. The sheet should explain itself. The front should give a title and the steps, with a drawing and a magnified example, in the user's language. There should be one scale for each of the set dialog's "right" and "down" fields. The back should carry verniers that lie exactly behind those scales. Numbers should appear the way the dialog's fields show them.

Today `planCalibration` puts a single picture in the plan: scales on side 0 or a cross on any other side. The mark is centred on the paper's centre line and the target's middle. For a back, `planPage` turns the plan over with the scaled back offset. The page-plan test's DrawingFollowsThePlan case checks one calibration back against the surface. It counts only pictures plus the footnote. The new front adds text blocks, so the plan gains `texts`. The draw-versus-plan check has to count them and compare their rects too. They come after the pictures in draw order.

Two things change in the calibration plan. It takes the back offset it is printed with, because the front's steps quote it. The artwork splits into one scale and one vernier per axis, with `which` naming the axis, plus a drawing and an example. The drawing code should then raise an internal error if a calibration page ever plans banknote art. The footnote becomes a short label for the sheet. Its millimetres go through QLocale so they match the dialog's fields, so the sheet-output test should expect locale-formatted values instead of a fixed "X 1.5 mm" string. Words must stay at 9 points or more. A paper too small for that should raise PrinterError rather than print unreadable text. That edge needs its own coverage.

In this test file I add a small `calibration(Side, offset)` helper beside `back()`. It sets the kind, the offset, and `turnedOver` for non-zero sides. I loop over both the back and the front at scales 1.0 and 2.7, under both column layouts. Until now the front, which carries the text, was never drawn in this case. Both must draw exactly what the plan says: lines, picture rects, text rects and the footnote rect.